Our file cache trusts whatever it finds in its folders. If the cache's own folder, its file folder, or an entry inside it has been replaced by a symbolic link, the cache may follow it. Saves could then land outside the cache, and clean-up or deletion could remove the user's files behind the link. The cache should make its folders real again, leave everything a link points at untouched, and treat a link in an item's place as a missing item.

The writing-behind tests also have a problem. They stall the writer by planting an entry where a save is expected to write, and they skip on kernels that cannot show where a thread waits. They need a dependable way to hold the writer that never skips.

Today the writing-behind tests hold the writer with a FIFO. They create it at a name they predict: the file folder, then the key's uid, the clock's milliseconds and ".tmp". The writer blocks when it opens that FIFO. The tests then call `testing::waitForThreadOnFifo` and skip if the kernel cannot report the wait. This ties them to the exact temporary name and to a kernel feature. In the destruction test, the comment says the held save's FIFO "was dropped on opening", so `getCurrentSize(0)` is expected to be 0 afterwards.

The FIFO trick works only because the writer opens whatever sits at a path it can predict. That same trust is the real problem. If `root/C/file`, or the cache folder `root/D` itself, is a directory symlink, saves probably go through it. Clean-up at opening, trimming or `deleteFile` could also reach into the folder it points at. I want the writer to open only what it creates itself, and the folders to be checked before use. Once that holds, a FIFO planted at a guessed name should no longer stall anything, so the tests need another way in.

For the folders, I will look at each one without following links. If the cache's own folder or its file folder is a link, I remove just the link and create a real directory. What it pointed at stays whole. The clean-up at opening removes a stray link inside the file folder as a link, never descending into it. A `load` of a key whose file is a link must fail rather than read the target. Deleting that key unlinks the entry only. I considered resolving links and working on their targets, but any following can still end up writing or deleting outside the cache. Recreating a real folder is simpler and leaves the outside content alone.

For the tests, I will give them a hook on the cache: `testing::WriterHold(cache, key)`. It stops the writer inside the save of that key, and `waitUntilHeld()` reports when the writer is actually there. That takes away the dependence on timestamps and kernels, so every `GTEST_SKIP` can go. The hook has to be armed before the save, and `holdWriter` does it in that order. Failure paths must still call `release()` so a test never hangs. Because the held save now simply finishes once released, the destruction test's final size becomes 4, the "held" bytes written whole, instead of 0. The cache-manager tests that planted the same FIFO move to the hook too. The column cache and the photo album likely need the same care about links, and each should get its own look.

Edge cases I need to cover:
- A link to a file in an item's place, not only links to directories.
- A folder link found again after a reopen.
- `fs::remove_all` on a folder that is a link, which must not recurse through it.
- Checks on link entries themselves, which should use `symlink_status`, since `exists` follows the link.

The new test should plant a folder outside the cache holding a file and a subfolder with a file. It links the file folder to it, then checks that opening leaves those intact, that the file folder becomes a real directory, and that save and load work with a regular file on disk. Next it plants a stray directory link and a link in the item's place. The test expects `load` to fail, a reopen to remove the stray link, and `deleteFile` and `cleanBatchItems(0)` to leave the outside intact. Last, it makes the cache folder `D` itself a link and checks that it becomes real and that neither "file" nor "index.db" shows up outside.